The test helper that reads an input PDF's facts pulls the two file identifiers out of the trailer text with a hex-only pattern. When an identifier is stored as a literal string, or spaced differently, the IDs are silently lost. Identifiers should be recovered however they are stored.

Right now read_facts takes the trailer text and matches `/ID [ <hex> <hex> ]`, then decodes both groups with hex_bytes. That pattern needs lowercase hex, exactly one space inside each bracket and angle-bracketed strings. The trailer text here probably comes from qpdf, and qpdf prints an identifier that looks like text as a literal string. In that case the match fails and f.id stays empty with no error. A second helper, read_input_facts, has the same pattern. I could loosen the regex, but the trailer text still would not show the bytes as the file stores them.

So I'll read the IDs from the file's own bytes with a shared trailer_ids helper. It is declared next to read_file and returns the newest trailer's two identifiers as stored, or an empty vector when there is no /ID. read_facts already loads the file for startxref, so I'll parse those bytes and fill f.id only when exactly two come back. read_input_facts can assign the vector directly. Tests should cover a trailer with hex IDs, one with a literal-string ID, and one with no /ID.